The message-box tests change the program-wide KomunikatyPrzezVcl switch, and other tests change globals such as ZnakiUnicode and help/start hooks. They reset these by hand to a fixed value, or not at all if a test stops early. Each test should leave every such value exactly as it found it, so no state leaks from one test into the next.

In the OknaKomunikatow fixture, TearDown sets KomunikatyPrzezVcl back to false, and PolozenieNadOknemWlasciciela turns it on by direct assignment. That works only if false was the value before the test. Any other code or setup that sets it differently is quietly overwritten. Other suites have the same weakness. The help test restores CzasStartuPomocy to a hard-coded 5000, and the OkienkaEdycji tests save ZnakiUnicode in a local variable. If an ASSERT returns early, that local restore never runs.

I'm using the shared scoped-replacement helper, Tpodmiana, in place of resets written into each TearDown. It takes a reference to the global, saves the value it finds, lets the test Zmien it, and restores the saved value in its destructor. So in this fixture a Tpodmiana<bool> member wraps KomunikatyPrzezVcl, the test calls Zmien(true), and TearDown only reinstalls the scripted message service. The helper's own test should check that after several Zmien calls the value found at the start comes back, for a plain bool and for a std::function hook alike.